The fuzz harness's between-input reset leaves the driver's channel lists on each touched card as the previous input left them. The library then still remembers those lists' widths, so one input's state leaks into the next and results stop being reproducible. Every input should start from clean lists.

Restore currently clears faults and then, for each card marked in g_touched, sets the simulated module to standard, opens the card, runs FinalInit, stops AD capture and closes it. The old comment says opening afresh clears the lists and latch. But opening probably only resets the library's view. The driver keeps whatever channel lists the last input programmed, and the library keeps the widths it learned for them. So a later input can act on stale list widths that it never set up.

I will call ClearChannelLists right after OpenCard. That clears the lists in both the driver and the library, so the library drops their widths too, before FinalInit and StopADCapture run. Doing it inside the per-card loop covers every touched card, and untouched cards are skipped as before. I will reword the comment so it says the lists are cleared in the library and the driver. A test should check that an input which programs channel lists, followed by one that reads list widths, behaves the same as that second input run alone.